Several source files each carry their own copy of the same small string routines: hex encoding, SQL-style quoting and UTF-8 appending. These copies can drift apart and differ in small ways. The wanted outcome is one shared implementation used everywhere, with every caller's output staying exactly as it is now.

StrToHex here writes each byte as two uppercase hex digits, high nibble first, with its own local digit table. The registry code has a near-identical ToHex that emits lowercase. Quoting and UTF-8 encoding are likewise repeated across the workbench, VTF and scanner files. I am moving all of these into platform/rtl/StrHelpers and turning each copy into a call. Here StrToHex stays as a thin wrapper, so its existing callers and the StrUtilsEx interface do not change.

The case of the digits is the main risk. StrToHex must keep producing uppercase. The registry callers pass the extra true argument, which probably selects lowercase, so the hex attribute text they write stays the same. I need to check that BinToHex's default really is uppercase and that it treats bytes as unsigned, so values of 0x80 and above encode correctly. A test should pin down that an empty input gives an empty result, that bytes 0x00, 0x7F, 0x80 and 0xFF give "007F80FF", and that the result round-trips through HexToStr.